The brace placement in this VST3 plugin source file doesn't match the project's formatting convention. Namespace openings and lambda bodies put their opening brace on its own line, while the rest of the codebase keeps it on the same line. I want this file brought in line with the convention so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

Right now the file opens `Steinberg`, `Vst`, `Ostra` and the anonymous namespace with the brace on the following line. The local lambdas in `VST3Plugin::setBusArrangements` do the same: `supported`, `busName` and `addMainBuses` each put `{` on the line after the parameter list. That is the Allman-style placement a formatter produces when namespace and lambda brace wrapping are enabled. The project style probably keeps these braces attached, so this file stands out and any reformat produces noise.

The fix is purely cosmetic: move each of those opening braces onto the line of its declaration and leave every token, capture list and body untouched. I'm not restructuring the lambdas or collapsing the nested namespaces into a single `Steinberg::Vst::Ostra` declaration, because that would be a language-level change rather than a whitespace one. Other namespaces or lambdas later in the file probably follow the same pattern and should get the same treatment, which still needs a look. There is no behavioural edge case. The check is simply that the file compiles identically and that a formatter run leaves it unchanged.